The X test harness can check many window properties, but it cannot check whether a window names the process and host that own it. A window manager needs that to end a client that stops answering. Tests need a way to assert that a window's owner is a given local process.

XSession already has property checks such as IsOverrideRedirect, WmStateAtoms and MotifHasNoDecorations. Each returns an AssertionResult or optional, and none of them covers ownership. A window manager can only kill a client that has hung if the window carries _NET_WM_PID and WM_CLIENT_MACHINE, and the PID is only meaningful on the host that WM_CLIENT_MACHINE names. So I am adding one assertion that checks both together, not two separate getters.

I read both properties inside one BeginTrap/EndTrap pair, so a bad window ID fails cleanly. _NET_WM_PID must be exactly one 32-bit CARDINAL equal to the pid. WM_CLIENT_MACHINE must be an 8-bit STRING equal to gethostname's result. Each failure should say which property was missing or wrong. The self-test should pin down that a window without _NET_WM_PID fails with "no _NET_WM_PID" in the message, and that a nonexistent window also fails.